The textrove-search command-line companion has weak coverage on how it fails, and some of those behaviours need to be right. When the target directory is missing, is a plain file, or cannot be read, the program should first write the pane's header text and then exit with status 2, printing exactly one line to stderr in the form "textrove-search: PATH: reason". A write failure on standard output should give status 1 and one precise message naming the cause. This must hold for short and long output, for a full device and for a closed pipe. Separately, a hit on an extremely long line should be written out without the program holding the whole line in memory.

Today the companion tests run the program with stdout sent to a scratch file, or to a device path given through the `device` argument. Each row in ExitStatus expects text on just one of the two streams and requires the other to be empty. That rule is a poor fit for the failure cases I care about. For a bad target, the pane's header ("\r\n検索文字は、  HIT") should still reach stdout, and the reason should go to stderr. The single write-failure check only sends `--help`-less output to /dev/full and looks at status 1. It never checks the message, never tries a broken pipe, and never produces output bigger than the stream buffer. If the output fits the buffer, the error may appear only at flush or close, and a careless implementation can lose it or report it twice.

I'll change the helper so it takes a shell `redirect` fragment in place of a path. That lets one code path handle both ">/dev/full" and ">&N" aimed at a pipe whose read end I have already closed. Writing the fragment straight into the command is simpler than adding an fd argument. The scratch path stays the default. The table rows will give an expected prefix for each stream, with empty meaning the stream stays empty. I also check that "one stream is empty" matches between expected and actual, so the old exclusivity rule still holds for the usage and help rows. When the expected stderr ends in a newline, I compare it exactly. That pins the failure down to a single line rather than just a prefix.

For target errors I cover a missing path (No such file or directory), a file given as the target (Not a directory), and a directory with mode 0 (Permission denied). The mode-0 case is added only when geteuid() is not 0, because root can read the directory anyway. For output errors I build a file with 200000 "hit" lines so the large case overflows any sensible buffer. I pair /dev/full with "--help", with small output and with large output, and I pair the closed pipe with small and large output. Each case expects status 1 and exactly "textrove-search: standard output: <strerror>\n". The broken-pipe case only works if the program sees EPIPE and is not killed by SIGPIPE. If it were killed, WIFEXITED would be false and the helper would report -1, so the test will force that handling. Whether the program already ignores SIGPIPE still needs a look.

The long-line test uses a sparse file: 48 MiB of NUL bytes created with truncate, then "abc\n" appended. This keeps the test quick and light on disk. I check the full output: the header, the file banner, "ABC :", every NUL byte, and the trailing "abc". Then I check RUSAGE_CHILDREN ru_maxrss, the peak of the largest child, and require it to stay under 64 MiB. If the line were held whole, the peak would go past that. One catch is that ru_maxrss covers all waited-for children, including the shell, which is fine because they are small. Another is that the test process reads the output back into a string, but that memory is in the parent, not the child.

The new tests need `<sys/resource.h>` for getrusage and `<tuple>` for the structured-binding table. pipe, close, chmod, truncate and geteuid are probably already reachable through the support header. I close the pipe's write end after the loop so the descriptor does not leak into later tests.

The program itself has to change so these tests pass. It must print the header before it checks the target, report errors from opendir in the form "PATH: strerror", check for errors both on each write and on the final flush, and stream long matching lines in pieces. Those changes belong in other files.